The media player component does everything in one place. It is a widget, it shows the picture and the control bar, and it also drives QMediaPlayer and QAudioOutput itself. That last part covers seek queuing, waiting for the first frame, keeping a sound alone out of the engine while it is idle, and turning engine states into play states. The widget code is therefore hard to follow and the playback logic cannot be used or tested without the UI. Playback should live in its own unit that the component drives and displays. The component's public behaviour, its play-state numbers and its events should stay exactly as they are now.

Right now MediaPlayer owns a QMediaPlayer and a QAudioOutput. They are created lazily through engine(), with a default output device. Around them the class keeps a lot of private playback state. It holds url_ and clip_ (the ClipInfo read by libavformat) and lastState_ for the state it last reported. For seeking it has pendingSeekMs_, seekInFlight_, the seekSettle_ timer, and seekNow, seekSettled and holdSeeksForFirstFrame. It tracks frameShown_, mediaAnnounced_ and reopening_. It also has engineIdle_, which marks a sound that is deliberately not handed to the engine while stopped, handled by clipOpen, wakeEngine and idleEngine. engineSink_ receives decoded frames before the component puts them on shownSink_, which is how showFrame can swap in a caller's still picture.

None of that state has anything to do with laying out a VideoPicture, a slider and a context menu. The engine is buried inside the widget, so a fix to the seek-while-loading logic means working through paint and move code. Nothing can exercise playback without building the whole widget. I want the engine behaviour moved into a separate MediaEngine class that hides QMediaPlayer, QAudioOutput, the seek queue, the first-frame wait and the idle handling for sounds alone. MediaPlayer then holds one engine_ pointer and only shows what it gets.

I could split out just the seek logic, or keep QMediaPlayer in the widget and add helpers. Either way the widget would still have to know engine details, and the state flags are tangled with one another: reopening_ touches seeking, idling and the MediaChange announcement. It is cleaner to cut at the engine boundary. The engine owns the URL and the clip info, so URL() and clipInfo() just forward to engine_. The engine reports its play state, and showPlayState(int) updates the actions and sends PlayStateChange. The widget's PlayState enum takes its values from MediaEngine's enum, so the numbers 0 to 3 that callers depend on cannot drift apart. seekTo stays in the widget, but now it only calls the engine's seek and moves the slider straight away so the UI responds before the seek lands.

The frame path has to keep working. The engine still decodes into a sink of its own, and the component still has to see each frame before it reaches shownSink_. Otherwise showFrame can no longer hold a caller's picture while the clip is paused. The engine probably needs a frame signal, or a way to plug in the sink, and stillShown_/stillTime_ stay in the widget. hasPicture and nativeSize leave the widget, so updatePicture and layoutPicture will have to ask the engine. The notice text ("cannot be played") stays in the widget but must come from an engine error signal.

Edge cases I must keep: setting the URL again reopens at position 0, stopped, even if the text is the same. An empty text closes the clip and gives state 0. autoStart begins playback at once. A seek written while a clip is loading must be queued and not dropped. A sound alone must not hold the audio device while stopped. MediaChange must still go out only once per open clip. The constructor and destructor need updating to create and tear down engine_, and the .cpp changes a good deal. Other files need checking for anything that reached MediaPlayer's removed private members.

Tests should target MediaEngine directly. They should cover state sequences on open, play, pause, stop and reopen, and a seek issued before the clip has loaded landing where it was aimed. They should check that a sound stays idle while stopped. At the widget level, a test should check that the PlayState values are unchanged and that showFrame still replaces the picture while paused.